The conversion between the day-count date-time and the system's file time, and between Unix seconds and file time, is written out by hand in many places with magic epoch constants. The copies round differently. Each conversion should be written once and used everywhere, so all callers agree.

Today ParseHttpDate shifts the day count by 109205 days to reach 1601 and rounds the result straight to 100-ns ticks with llround. The updater's own toFileTime does the same shift but rounds to whole milliseconds first. Its comment says a day count holds a time of day only to about a microsecond. So the two copies of one conversion can disagree in the last ticks. The POSIX code, the signing tool and several tests separately add 11644473600 seconds and multiply by ten million. I'll put both directions in one shared common header, FileTimeOfDateTime and FileTimeOfUnixTime with an optional nanosecond part, plus UnixTimeOfFileTime, rather than keep one copy in update code that platform code can't sensibly include. The shared function has to settle on a single rounding.

Here the call becomes FileTimeOfDateTime(utc), and <cmath> goes since llround is no longer needed. The updater, the statx fill, accessTime, the key tool and the tests switch over too. Tests should pin that a whole-second date gives an exact file time, and that sub-second nanoseconds truncate to 100-ns steps as before.